Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Binary operators sit at the start of continuation lines, and some lines run past the column limit. Running the formatter should change nothing, so reviews show only real edits.

In this test, fieldsFrame breaks its long arithmetic before the final `+`, so the continuation line starts with the operator. The expected message in SoundOnlyFileIsRefused puts the path concatenation and a long QStringLiteral on one overlong line. The formatter wants binary operators left at the end of the broken line and the operand indented on the next. I reflow only these two spots. Tokens, values and the message text stay exactly as they are, so test behaviour cannot change.

I could wrap differently by hand or add formatter-off guards. That would just drift again, so I apply the formatter's own layout. The same pass also touches other sources: include order, braced-list alignment, joining short lambdas and calls that now fit, and splitting long Japanese string constants. Those are whitespace-only as well, except the include order. There is no new behaviour to pin down. What matters is that the tests still build, still pass unchanged, and that a formatter check now passes.